The Design Map menu's "Show Window Pixel Size" item is identified by its position, and that index is defined separately in more than one source file. If the menu changes, the copies can drift apart and the click handler would toggle the wrong item. Keep a single definition of that position beside the menu array. Also make the click handler ignore out-of-range indices before it does anything.

Today mnuDesign_Click compares against a file-local kPixelSizeItem of 10, and another source file declares its own copy in an anonymous namespace. The two copies happen to agree, but nothing ties them together or to the mnuDesign array. I'm moving the constant into the class as a static constexpr size_t next to mnuDesign, where its comment can explain that the item's mark drives the caption's size display. Then I delete both local copies. Since the constant becomes size_t, comparing it against the int16_t index would mix signedness. So I check the range once at the top, returning early for negative or too-large indices, and work with a size_t after that.

The handler keeps its behaviour. It clears every mark except the pixel-size item. For any other index it checks the chosen item and returns. For the pixel-size item it flips that item's mark and calls ToggleCaption. One difference: an out-of-range index now returns before the clearing loop instead of still clearing the marks. Tests should cover that the pixel-size mark survives other clicks, and that a second click on it restores the caption. They should also cover that an invalid index changes nothing.